Every time the unit catalogue reloads, the unit list box resets its whole model. That happens even when a single unit was erased or a new one saved. The reset throws away the scroll position and the current row. It also makes screen readers announce the whole list again while someone is working elsewhere, for example typing in the find box. The list should instead report a reload that removes or adds one name as exactly that one row being removed or inserted. Only a genuine reordering should reset it. The sorted order must stay the same as it is now.

Today TUnitListOrder::Update compares the new file order with the previous one using std::ranges::mismatch. If exactly one name is missing, it erases it from sorted_ at its lower_bound. If exactly one name is new, it inserts it at its upper_bound. Any other difference leads to a full re-sort through SortedUnitNames. Update already knows the affected row, but it keeps that to itself. The model therefore cannot tell Qt which row changed, so it wraps every reload in beginResetModel and endResetModel. That reset is what costs the view its scroll position and what triggers screen reader chatter.

Qt requires beginRemoveRows or beginInsertRows to be called before the data changes, with the row index already known. So I need a const query that returns what Update would do without doing it. I'll split the classification out into Change, which returns a kind (None, Removed, Inserted or Sorted) and a row. Update will then act on that result. I could instead have Update return the row after mutating, but that comes too late for the begin calls. Keeping a single classifier also means the model and the order cannot disagree. The cost is that Update repeats the mismatch scan when inserting, to find the name to insert. That is one extra linear pass, which is acceptable.

Edge cases. With duplicates, lower_bound on a removal finds the first of the equal names. Because UnitNameLess is a total order, equal names are byte-identical, so any of them is the right one to drop. An insert at upper_bound may land at sorted_.size(), which is a valid position for both insert and beginInsertRows. An unchanged reload gives None, and the model then signals nothing. For Sorted and None the row is 0 and unused, but Update computes an iterator from it anyway. That is harmless because sorted_.begin() is always valid.

In the model, SetNames has to switch on the kind and emit the matching row signals. The list box probably also needs to release its current row before the update so the view doesn't jump to a neighbouring row. The test should check, for each reload, that Change reports the expected kind. For removals and insertions it should also check that deleting the reported row from the longer sorted list gives the shorter one, and that the order still equals SortedUnitNames.